When a run of commands is stopped partway, by Ctrl-C, by CI killing the job, or because it simply takes too long, every row that already finished is thrown away and the next attempt starts from scratch. Rows that ended should be kept and saved, and a later run of the same command should pick up only what is left (`--restart` forces every row to run again). A run needs a whole-run time limit (`--max-run-time`). An output file left over from an earlier run must never pass as a fresh result. A program that cannot be started should be reported before anything runs.

Today RunCommands builds its outcome vector locally and returns it only when every command has ended. When SIGINT, SIGTERM or SIGHUP arrives, it kills and reaps the running process groups, restores the signal handlers and throws Interrupted. That exception carries only the signal number, so every outcome gathered so far is lost. The progress callback only receives a count of finished rows, so a caller cannot write each row to a journal as it ends. There is also no limit on the run as a whole, only the per-command timeoutSeconds.

I want the caller to own the outcomes. RunCommands will take the vector by reference and return a small RunStop value (a signal number or an overTime flag) instead of throwing. A stop then looks the same whether a signal or the deadline caused it. Any command killed by the stop gets its outcome reset to a default CommandOutcome, so its finished flag is false and it reads as "not run" rather than a failure. I could keep the exception and attach the outcomes to it, but that turns an ordinary outcome (hitting the time limit) into an error path. Because the local named `stop` will now be the RunStop, the sigaction struct becomes onStop.

Resuming comes almost for free once outcomes have a finished flag. Rows the caller has already settled, such as rows read back from a journal, are skipped through a skipSettled step both at the start and after each launch. If nothing is left to run, the function returns before creating the wake pipe or installing handlers. Callbacks move into CommandEvents. finished(index) fires for each row as it ends, including rows that fail to start, so the caller can journal it right away. tick() fires about once a second so a CI log can print periodic counts. The poll timeout is 1000 ms when there is a tick callback, and it is lowered to the nearest per-command deadline or the run deadline through a small nearer helper. The main loop now ends when nothing is running after the fill step, instead of counting completions against the total.

Error handling gets tighter. The whole loop sits in a try block, and any exception, whether from poll or from a callback (for example a journal write failing), kills, reaps and closes every running command and restores the signal handlers before rethrowing. The current poll failure path kills the children but never reaps them.

Each Command gets a freshFile. Start unlinks it just before the command launches. ENOENT is fine; any other failure becomes a startError naming the file, because reading a stale file would report an earlier run's result as this one's. StartProblem lets the caller reject an unusable program up front, which is what the new exit code 2 "a command that cannot be started" needs. A name containing "/" is checked with stat, regular file and access X_OK. A bare name is searched along PATH, falling back to a default list when PATH is unset, and an empty PATH entry means ".". The callers in the run and merge paths probably still need a look to wire up the journal, the 128+N exit codes and the periodic Progress output.

Tests should pin down several things. A finished outcome passed in is not run again and does not trigger finished(). runSeconds stops a long command with overTime set and leaves its outcome unfinished. A signal stop records the signal number. A failed start still calls finished(). freshFile is removed before the command runs. StartProblem reports a missing path, a directory, a non-executable file, and a name absent from PATH, and returns "" for a program found on PATH.